The loop that reads record lines and hands each keyword to a dispatcher sits in the load-context source, next to unrelated error-recording helpers. It should live with the rest of the record-keyword handling, so each file has one job and the loop is easier to find and test. Loading behaviour must not change.

Today read_record_lines sits in the same file as LoadContext methods like after_placing and beyond_end. Each pass, it returns kEndOfFile once the reader hits eof. It skips at most two following lines that contain_exact "-". It copies the line into a separate keyword, because a handler may overwrite currentLine (a signboard keeps its text there). Then it calls begin_record, then dispatch, returns any result other than kGoOn straight away, and calls check_record only after kGoOn. I am moving the loop unchanged rather than folding it into a LoadContext method. It drives record handling; it does not own context state, and it is a free function taking LoadContext and RecordDispatch.

This file now needs the record-names header included directly. Probably it relied on it indirectly, or the moved declaration now comes from there. I still need to check every caller, and the build files, to confirm they see the declaration from its new home. Tests should pin down four things: the limit of two separator skips, kEndOfFile at each eof point, no check_record after a non-kGoOn dispatch, and check_record getting the original keyword even when the handler rewrites currentLine.